The popover's pages are told where to go by callbacks handed into their constructors. That applies to quitting from the sign-in page, going back from a friend's profile, and the home page's many "open X" actions. As a result, each page is built with a bundle of std::function arguments it must null-check and store, and every place that builds a page, including the test fixture, has to supply them. Pages should instead announce what the user asked for, and the code that builds them should decide what happens. The routing must stay exactly as it is now.

Right now the page factories pass behaviour in at construction. LoginView gets `quit` as a constructor argument. FriendProfileView gets a lambda that calls `nav.setFriendProfile(std::nullopt)`. HomePage gets a `HomePage::Navigation` struct with five std::functions, plus `quit` tucked into its Services. Inside HomePage, a small `call` helper guards the empty navigation functions. The constructor also swaps an empty `quit` for a no-op. The same wiring shows up again as callback parameters to HomeHeader, FriendsSection and SettingsMenu. Every page is tied to the navigation's shape, and every caller, test fixtures included, must build the struct or pass `[] {}`.

The cause is that "what the user asked for" and "what to do about it" live in the same constructor signature. Qt already handles this split through signals. The plan is for each page to emit a request signal and for the factory to connect it. HomePage gets profileRequested, customizeRequested, inviteRequested, glimmerbyRequested, friendProfileRequested(id) and quitRequested. FriendProfileView gets backRequested and LoginView gets quitRequested. An unconnected signal does nothing, so the null checks and no-op defaults can go away. I prefer this to keeping Navigation with defaults, because it removes the struct altogether and lets tests connect only what they care about.

In the factories, each connection uses `&nav` or the page itself as the context object, so it ends when either side is destroyed. `friendProfileRequested` can connect straight to `PopoverNavigation::setFriendProfile`. That relies on a QString converting to the std::optional it takes, which needs checking. The quit connections use the page as context and call `quit`. One ordering detail has to survive. When a friend is chosen, HomePage closes the tray without animation before it emits friendProfileRequested, exactly as the old callback did. The sign-in and friend-profile factories still wrap the page with `titled`, and the home factory keeps its bleed, tray following and trayOpenChanged wiring. The glimmerby request still needs its source inside HomePage checked, since it probably comes from the mate row.

Other code has to follow. HomeHeader, FriendsSection and SettingsMenu lose their callback parameters and emit signals instead. For SettingsMenu, HomePage connects to its actions, such as `siteAction()`, and the sign-out and quit entries need the same treatment. `HomePage::Services::quit` and the `Navigation` struct go away, and the HomePage constructor becomes explicit. The test fixture's constructions change to match, connecting the navigation signals the way the real factories do.

Tests should check that each request signal drives the matching navigation flag. For example, clicking a friend should set the profile friend ID and close the tray. Back on the friend profile should clear it. Choosing quit in the menu or on sign-in should reach the quit callback. The existing real-pages fixture is the right place to exercise all of this.